Importing into the local-machine store goes wrong on inputs that are not ordinary registry files. If a FIFO is given as the .reg file or as the store, the import hangs. A device such as /dev/zero reads without end, and a huge file is read straight into memory. A folder does not get a clear reason. Every such input should be refused at once with the path and what is wrong with it, and the store should stay untouched. An import that would grow the store past a sane size should also be refused. Large stores should import without slowing down badly, and the store's lock file should not be left behind.

Today `ReadAll` opens the file with an `std::ifstream` and pulls it through `istreambuf_iterator`. Nothing checks what kind of file it is or how large it is. Opening a FIFO with no writer blocks, `/dev/zero` never reaches end of file, and a multi-gigabyte file is read whole. For anything that fails to open, the only fallback is an `fs::exists` check followed by `strerror(errno)`. A folder therefore probably ends in a vague error, not "is a folder". I want to replace this with a plain descriptor read. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the open, call `fstat` to refuse folders and anything that is not a regular file (named as a FIFO, a device or a socket), and refuse up front when `st_size` is past a size bound that the header has to declare, since the tests refer to `platform::kMaxRegFileBytes`. A file can still grow while it is read, so the read loop also stops at the bound and never trusts `st_size` alone. `ENOENT` keeps meaning "does not exist", which `ReadRegFile` turns into the same message as before and `Load` treats as an empty store. Every message starts with the path followed by ": ", which is what the new tests check for both the file and the store role. `Import` also needs a check on the rewritten text, so the store cannot grow past the bound while the old file stays in place.

The lock in `StoreLock` leaves "<store>.lock" on disk for good. If I unlink it in the destructor, an importer waiting on the old inode could wake up holding a file that has lost its name, while a third importer locks a freshly created one. So after `flock`, I compare the inode the name points to with the inode I hold and retry if they differ, with a cap on attempts. The unlink has to happen before the close. I also open with `O_NOFOLLOW` and refuse a lock file that is not regular.

The rest concerns speed on big stores. `Apply` scans every stored key for every section just to copy spellings, so the cost is quadratic. Values sit in a vector searched by folding each name. I want keys mapped by their components folded and joined with NUL. A key and all its descendants then form one contiguous range, `[wanted, wanted + '\1')`, which `"\\"` as the separator does not guarantee. Deleting becomes a range erase. `SubKeyNames` can jump past each child's subtree with one `lower_bound`, and the spelling of a new key can come from whichever of its two map neighbours shares the most leading components. Values become a map keyed by folded name with an insertion counter, and `Text` sorts by that counter so the output order stays what it was. This changes the `Key` struct in the header, and `FoldCase` has to be visible there for the tests.

When a key is deleted, the parent should remain if no other key names it. In that case I re-create it under the spelling taken from the deleted key. Deleting a key that is not there does nothing.

Parsing gets two small speedups. The UTF-8 check skips plain ASCII bytes in one step. Quoting and escaping copy whole runs of text with `find_first_of` instead of going char by char. The error messages stay the same.

Tests should cover FIFO, `/dev/zero`, `/dev/urandom`, a folder and an oversized sparse file, each in both the file and the store role, and check the message prefix and reason with the store unchanged. They should also check that a store that would outgrow the bound keeps its inode and size, that deletion removes exactly the key and its subkeys, and that the command-line tool exits with 1 and the same messages. `hivemend` should also report running out of memory as such.